The status bar can clear its details but cannot clear only the measuring-state panel. So a finished or aborted measurement leaves stale state text behind. That panel should be emptied on its own, keeping its width and leaving the unit message and the result text in the other panels alone.

TmyStatus writes to three panels. Panel 0 carries unit messages such as "KVX2200Mが見つかりませんでした", panel 1 carries the measuring state, and panel 2 carries results such as "計測エラーで終了". The existing clear-details operation keeps the unit panel and the widths. Nothing clears the state panel by itself, so whatever ShowMeasuring put there probably stays after the measurement has ended. I add ClearMeasureState, modelled on that existing clear. It empties panel 1 and nothing else. It also keeps the panel's width, so the bar does not jump when the text goes away.

The test sets up the worst case: unit not found, measuring, then a measure error, so every panel has content. It records panel 1's width, clears, and checks four things. Panel 0 still names the missing unit, panel 1 is empty, its width is unchanged, and panel 2 still reads "計測エラーで終了". The callers in the main window probably still need a look to decide when to invoke it.